Each output window's frame feed holds three full-frame buffers: the reader's, the newest, and a spare. That costs a whole extra frame of memory per window, which adds up at high resolutions with several windows open. The feed should keep only two buffers per reader and still hand over the newest frame. It should still stop allocating once the frame size settles, and it should never make either side wait long.

Today put moves spare_ out under the lock and copies the pixels outside it, into storage only the render thread holds. It then swaps the result into newest_, and whatever comes out becomes the new spare_. waitAndTake swaps newest_ with the reader's frame, so the reader's old storage sits stale in newest_ until the put after next reuses it. That keeps three buffers alive. The cost of the third buffer is memory; its benefit is only that the reader never waits on a copy. I'm dropping spare_. When newest_ already has capacity, put copies straight into it under the lock, stamps it, and notifies. A reader taking during that waits for one copy. I think that trade is worth a frame of memory per window. I'll factor the row-by-row copy into a static copyInto, because both paths need it.

The edge case is newest_ having no storage: either the very first put, or a put right after the reader took the only buffer it had. Then I build the frame outside the lock and swap it in. Nothing fresh exists to take meanwhile, so only a take could touch newest_, and it finds nothing to take. The comment in waitAndTake needs to say "next put" now, not "put after next". A test should mix runs of puts between takes. It should check that each take carries the last sequence and the last pixels, and that exactly two distinct storage pointers ever reach the reader.